The verifier commands each open a FIFO, device or standard-output destination themselves at their start. Any failure before a command runs therefore leaves that reader waiting with no end. The program that sets up the run should open such an output once, before anything can fail, and pass it in.

Right now Redure, Update, Dupes, Match and Build each begin by calling KeepOutputOpen. It checks FileStream::WrittenInPlace on output_file_name_ and creates a TextStream into kept_output_. Only work that reaches one of these commands gets the guarantee. The Verify class also has to know about FileStream just for this. The owner of the run decides the output name and knows when setup starts, so it is the right place to open the file. I will replace KeepOutputOpen with a setter that just takes a unique_ptr<TextStream>. I will drop the five calls and the file_stream include.

Semantics stay as the header describes. The command that writes results takes over kept_output_. Otherwise it closes on Clear or destruction. With no stream handed over, the output file is still created on the first result. The callers that configure Verify probably still need updating to open in-place outputs and hand them over. A test should pin down that a FIFO reader sees end-of-file when the run fails before any command body runs. It should also check that results go through the handed stream rather than a second open.